Many places in the application build the same company-and-contract filter by hand: they concatenate COD_EMPRESA and COD_CTO comparisons with quoted literals, sometimes with a table prefix and sometimes without. In the routine that copies a profile's concepts to a user, the filter appears three times, in the profile check, the deletion of the user's existing concepts and the update of the user's profile code. I want every one of these queries to take that filter from the shared FBDatos helper the rest of the code is moving to, so that the filter is written and kept in one place.

Today copiaConceptosDePerfil writes the company/contract condition out three times. It builds the criterion used for the DCount on PERFILES_CONCEPTOS and for the profile subquery. It builds the WHERE of the DELETE on USUARIOS_CONCEPTOS. It builds the WHERE of the UPDATE on USUARIOS that sets PERFIL_USU. Each copy quotes target.company and target.contract with platform::db::textLiteral. The same pattern appears in the contracts form, the user-concept queries, the payer deletion in billing and the user lists. Each copy is a chance to drift, for example by using different spacing or quoting, or by a table prefix missing in one query but present in another.

I'll use app::FBDatos::CriterioEmpresaContrato(company, contract) in all three spots. Each of these queries, and the subquery inside the DELETE, touches a single table, so the unprefixed form is enough. The profile and user filters (COD_PERFIL, COD_USU, COD_CONCEPTO IN the subquery) stay as they are. The criterion keeps its leading space because it is also passed bare to DCount. I keep the explicit " WHERE " in front of it, so the helper output slots in where the first comparison used to start. I'm not adding my own quoting around the helper's output. I assume it quotes its arguments the way textLiteral did, but I still need to check that in FBDatos. That includes checking how an apostrophe in a code or an empty value comes out. It is probably worth confirming that this file already includes the FBDatos header, since other files needed it added.

A test should check the text of the three statements for a known target, including a company or contract value that contains a quote. It should confirm the results match what the old concatenation produced, apart from whitespace if the helper spaces differently. Behaviour should also stay the same: when the profile has no concepts, DCount still returns zero, and a failed UPDATE still shows the same MsgBox.